The "server stops mid-day" test checks what the cashier sees when the database goes away partway through a shift. Today it covers the sale bill, the member recharge and the recharge list, but not the member order bill. The order screen also collects cash and writes to the database, so if the server drops while an order is saved, nobody knows whether the user gets libpq's "server" message or something vaguer. The test should also cover the order bill, saving a real order for a known member and checking that the refusal reaches the user.

The test is table-driven. `cases()` maps a name to three things: an `open` lambda that builds a ready form, an `act` lambda that fires the saving keystroke, and the table the write lands in. `serverStopsMidDay_data` lists the names to run. For each name, `serverStopsMidDay` does the following. It scripts prompts to answer true, true, false, and it scripts the pay dialog with `payCash`. It opens and shows the form, stops the cluster and runs `act`. It then resumes the cluster and requires that the last prompt text mentions "server". To cover the order bill I add one entry to the map and one name to the data list. The test body stays as it is.

The `open` lambda for the order has to leave the form one keystroke away from saving, the same way the sale case does. I tick `chkNoPrint` so no print path runs. I set the member number to V0002 and call `txtVipNo_LostFocus` so the member loads. I enter barcode 102 and call `txtBarcode_LostFocus`. I set quantity 30 and prepaid quantity 10, then call `cmdAdd_Click` so a line is on the bill. I call the focus-loss handlers directly instead of sending focus events because that is more reliable in an offscreen test. The sale bill saves with Ctrl+S. For the order I send Key_Plus to `txtBarcode`, which I believe is the form's settle key; I should confirm that in the form's key handling. The target table is "VipOrder". The form needs its header included.

The same prompt script should work: two confirmations and a "no" to printing. The order takes cash, which is why `payCash` already fits. I'll say so in the comment on `setScript`. I also want a comment at the assertion saying that the expected text is libpq's own wording for the refused connection. The point is that the raw error must reach the user and not be swallowed by a generic message. What the test pins down is that saving an order while the server is stopped shows a prompt containing "server".